On Linux, protecting or unprotecting a secret can hang forever when the keyring shows an unlock prompt nobody answers, or when the secret service never replies. That stalls whatever thread calls it. Calls should give up after a bounded wait with a clear error. Users should be able to change the wait through an environment variable.

Today the header only says that protect_for_user fails with the service's error text when no key store answers, and never returns the bytes unprotected. It says nothing about blocking. On Linux, lookup_key calls secret_password_lookup_sync with a null cancellable, so an unanswered unlock prompt or a silent service leaves the caller stuck with no timeout. The sync calls accept no deadline. So I'm moving to the async libsecret calls, run on a thread-owned main context, with a GCancellable that a timer cancels. That makes every call finish, whether by success, failure or cancellation.

The header states the default, kSecretWaitSeconds = 120, and the override, kSecretWaitEnv = "QORVEL_KEYRING_WAIT" in whole seconds. The error text becomes "the keyring did not answer within N s". I'm also noting that these calls block and belong off the UI thread. Windows doesn't wait, so it stays as it is. An empty, non-numeric or zero value for the variable should fall back to the default. Tests should pin that fallback, and the expiry message, using a small override.